In the communication code, some `if` statements still have a single unbraced statement as their body, while the rest of the code braces every body. I want every conditional and loop body braced, with no change in behaviour. Unbraced bodies are easy to break when someone later adds a second statement under the condition.

Today `AddRequest` returns 0 when `TCommState::registerThread()` refuses the thread, and the request is freed on that return. `AquireChannel` throws a `SoapError` with `kTimeoutText` when `acquireChannel()` fails. Both guards are written without braces. The same unbraced form appears in `TCommState::registerThread`, the URL normalisation in `TCompetitionUrlHolder::getFullUrl`, and the recording transport and test helpers, so I am bracing those in the same pass.

I add the braces by hand and keep each body exactly as it is. The comment that says the request is freed stays beside the `return 0`. Rewriting the conditions, or folding the failure paths into helpers, would only make the change harder to check. Nothing observable should change: a refused registration must still yield id 0, and a failed acquire must still throw the timeout error. The existing tests that cover these paths should pass unchanged, and no new test is needed.